The benchmark for the Notes file measures load, page switch and save times against Qt peers, but it says nothing about how much memory the program uses. A large Notes file could make the process balloon without anyone noticing. I want the benchmark to report resident memory after loading and after visiting every page, as multiples of the file's size, both for the large bench file and for a small one of about 100 KB. For the large file it should hold bars of 5 times after loading and 10 times after all pages were visited. The save bar should also tighten from 10 times to 3 times the QSaveFile write.

Today the benchmark builds a large Notes file in a temporary directory and times three things. Load is start-up until the first page shows. Page switch is compared with setPlainText into a shown QPlainTextEdit. Save is saveNotes after one typed character, compared with writing the same bytes through QSaveFile. It prints ratios and returns 1 unless the save stays within 10 times the peer and the page switch beats setPlainText. Nothing watches memory, so a regression that keeps every page's text and layout resident would pass unnoticed. The save bar of 10 times is also looser than the store should be allowed now, so it drops to 3.

Memory has to be measured in a fresh process. By the time the timing rounds finish, this process has created several MainWindows, a peer editor and QSaveFile buffers, and the allocator rarely returns freed memory to the system. VmRSS read afterwards would say more about history than about the Notes file. So the benchmark re-runs its own executable, found through QCoreApplication::applicationFilePath, with a `--memory <path>` argument. main checks for that right after the QApplication exists, so the offscreen platform and application name match a normal run. The child builds one MainWindow, skips the hot key as the timed paths do, calls startUp(false), processes events and reads VmRSS. It then calls nextPageWrapping once per pageCount(), processes events after each call so every page actually gets laid out, reads VmRSS again and prints both values in KiB on one line. The parent parses the two numbers, converts them to bytes, divides by the file size and prints MiB and the multiple.

Reading /proc/self/status is Linux-only. I return 0 when the file can't be opened or the VmRSS line is missing. On such a system the multiples would be 0 and the memory bars would pass trivially, which is acceptable for a benchmark that mostly runs on Linux, but worth remembering. A child that fails to start, crashes or exits non-zero is fatal through qFatal, so a broken measurement can't look like a met bar. waitForFinished(-1) waits without a timeout, because a large file may take a while.

The small file, about 100 KB, is ten pages built from the first 135 lines of pageLines(page) and written with writeBenchNotesFile into its own subdirectory, which needs mkpath. I report it but put no bar on it. At that size the fixed cost of Qt and the window dominates, so the multiple is large and says little about the store. It is there to show the baseline. Only the large file's multiples feed the bars: 5 times after loading and 10 times after every page was visited.

The memory runs go after the timing reports, so their child processes don't disturb the timings. The bar lines get wider labels so the four results line up, and the exit status now requires all four bars. The header comment has to describe the new measurement and the changed save bar. Because it needs QProcess and QFileInfo, those includes come in too. measureMemory, Memory and memoryOf sit after the anonymous namespace, since residentKiB and skipHotKey inside it are still reachable from there.

To check it, I run the benchmark and confirm the child's line parses into two plausible numbers. The visited value should be at least as high as the loaded value. The large file's multiples should stay under their bars. If the memory bars don't move against a deliberately leaky change, the measurement is not doing its job.